When the database server is unreachable at startup or during a product reload, each catalogue read tries the server on its own. The user then sits through one time-out and one error box per read. A dead server should be reported once, and waited for once, for the whole load.

Today loadSharedLists, reloadProducts and loadStockData call a chain of catalog reads one after another: readCompany, readOwnBranch, readBranches, readProductSideLists, readProducts, readScales and more. Each read probably goes through the shared StatementRunner, and each opens its own connection. When the server is gone, every one of them fails, and every one probably shows a failure box and waits out its own time-out. The runner now has a scope for exactly this case. While a ServerLossScope is held, the first client-library error in the 2000–2999 range marks the server lost. Later run calls then fail at once and show no box. Rather than have each reader check for loss itself, I wrap each of the three functions in a scope built from catalog.runner().

loadStockData calls reloadProducts, so the scopes nest. The counter keeps lost set until the outermost scope ends, and the inner scope must not clear it. That is the edge case to check. A test should make the server unreachable, run loadStockData, and expect one failure box. It should also confirm that the lost state is reset once the outermost scope ends, so a later single read can try the server again.